The UI tests wait in more than one way. Some poll with a "wait with nudges" helper. Some sleep a fixed number of milliseconds, such as 300 after a window moves or 50 after a scroll. Some pass their own timeout to pumpUntil, with values like 1200, 10000 or 30000 ms. This makes the tests slow and timing-dependent, and it makes the tests hard to read. Each test should wait for the state it actually needs, with one way of waiting and one shared default limit. Tests should fail only when that state never comes.

Waiting in these tests takes several forms today. The tooltip test polls with waitWithNudges until a TooltipWindow shows. After moving the window, it calls pumpFor (300) and hopes the move has settled before it compares the tooltip's area against the window. The idle-window test passes 1200 ms to pumpUntil for the tooltip to go away after the pointer leaves. Other test files do similar things. They pass 10000 or 30000 ms timeouts. They sleep 50 or 300 ms after scrolling or after a panel fills. In the settings tests, waitUntilPlaced polls until a box's screen bounds have stayed the same for 500 ms.

A fixed sleep is a guess. It is too long on a fast machine and too short on a loaded one. Per-call timeouts scatter the tuning across every test. The "nudges" variant is probably there to help tooltips or keyboard events along, but from the call site it is unclear what it does that pumpUntil does not.

My plan is to use pumpUntil with its default limit everywhere and drop the explicit timeouts. I will replace waitWithNudges at every call site in these files. After the window moves, the test will wait on hubtest::waitUntilMapped (*window), which checks what the server reports, and will assert on the result. waitUntilPlaced will reduce to that same mapped check, which rests on the server showing the window where the framework has it. Where a test only needs queued work to run, pumpPostedMessages replaces the short sleeps.

The default limit in pumpUntil needs a look, to be sure it covers the slow cases that used 30000 ms, such as an update failing. The tests should still pin down the same behaviour. The tooltip belongs to the window's peer. It keeps its place relative to the window after a move. It goes away soon after the pointer leaves the window.